The run tests for the generator window check how a run proceeds. Today the producers in the module really build their files, so what a test sees mixes the run's own mechanism with what each producer records. The tests should observe the mechanism alone, with every producer reporting its file as not built, both when the window is opened directly and in headless runs.

Right now abrirJanela creates a TFrmGerador, resizes it and shows it. The module's Produtores keep their real gera functions, so every run also does whatever each producer does. Producers are probably gaining real structure-file content, which the benchmark's new register data hints at. Once that happens, these tests would depend on it. Clearing each EntradaProdutor's gera to nullptr makes every producer list its file as not built. That keeps the tests about the run itself.

The headless path builds its own window, so clearing producers in abrirJanela alone would miss it. The options builder already sets entidade, pastaSaida and hoje, and OpcoesGeracao has an antes hook that the benchmark uses the same way. So I'll make semProdutores a static helper that takes the window, call it from abrirJanela, and assign it to o.antes, so both paths share it. It iterates by reference so the change sticks. Tests should then pin down that a run completes and reports its files as not built, whatever the producers would record.